Escaping a text as a value in a mail or web address now lives as private code in the links section, building its own character table. It should be a shared URL helper beside the special-character encoder, with the same output, so other callers can reuse it and it gets its own tests.

Right now EncodeLinkValue builds a static TCharSet inline. It starts with every bit set and then clears the unreserved characters: letters, digits and "-._~". It passes that table to net::EncodeEscapes with '%' on the UTF-8 of the text. The existing URLSpecialChars set does not fit this use, because it leaves "&", "#" and "=" alone, and any of those would cut a query value short. That is why this file keeps its own table. I want to move the table into the net URL code as a lazily built static, URLValueChars. Next to it goes an EncodeURLValue wrapper, following the same pattern as URLSpecialChars and EncodeURLSpecialChars. EncodeLinkValue then just converts the text to UTF-8 and delegates, so MailLink and the other links keep their output byte for byte.

While I'm in that area, core::EncodeURL hand-rolls escaping of every byte. It can call EncodeEscapes with a fully set TCharSet instead, which needs the net URL header included. Tests should pin three things. Unreserved characters pass through untouched. Space, "&", "#", "+", "=", "?", "/", CR/LF and multibyte UTF-8 come out as uppercase %XX. And DecodeURL reverses the encoding across all 256 byte values.